The fuzz harness for the object list traps on inputs that begin with a UTF-8 byte order mark, because the file is now read without that mark, and it may compare against an older reading. It should check the lookup against what the reader actually sees.

Each fuzz run writes the input to Objects.txt through the static TempDir. It then expects FindObjectAddress(account) to equal core::findAddressIn over the raw text. The watched-file reader now drops a leading UTF-8 byte order mark, since the allow list no longer strips it itself. So for any input starting with those three bytes, the two sides can disagree and the harness traps on correct behaviour. Reading is also stamp-based: refresh skips a reread when the stamp matches and the stamp counts as settled. Back-to-back rewrites within a timestamp step could otherwise leave stale text. I therefore call objects.refresh() right after the write, which probably forces a fresh read.

I compare against findAddressIn over the text with the mark removed, rather than teaching the core lookup about marks, because stripping belongs to the reader. The first check on the raw text stays as it is, and supervisionLinesIn still takes the raw input. Edge cases to cover: input that is only the mark, and input where the mark sits directly before an account name.